Date entry accepts a time with an attached AM/PM word such as "8:30pm" only when it is the last thing typed. Input like "8:30pm 1/5/2024" or "8:30pm, Jan 5" is not read correctly. The attached suffix should be recognized wherever the time appears in the text.

In CheckDateEntry the text is normalized before it is split on whitespace and commas. One step separates a time from an AM/PM word glued to it, using the pattern `(:\d{2})([A-Za-z.]+)$`. Because it is anchored with `$`, it only fires when the time ends the string. When the time comes first, "8:30pm" stays one token and probably fails to parse as a time. The character class also lets the suffix start with a period, so a trailing ":30." gets split into a lone ".".

I will drop the end anchor and use a lookahead instead, so the suffix must be followed by whitespace, a comma or the end of the text. Those are the same separators the splitter uses. The suffix must also start with a letter, with letters or periods after it, so "p.m." still works. The lookahead matters: without it, something like ":30abc1" would be split partway through a token. Tests should cover "8:30pm" at the start, middle and end of the input, with and without a following comma, as well as "12:30:45pm" and "8:30p.m.".